The Hlop fuzz harness always calls the library under whatever floating-point environment the fuzzing process happens to run in: default rounding mode, default exception flags and so on. Because of that, it never finds behaviour that depends on the caller's FP state. In a real host, the DLL's callers may have changed that state. Every Hlop call the harness makes, including the empty-count calls with null arrays, should run in a host floating-point environment chosen from the fuzz input, so that runs stay reproducible. Results are still compared bit-for-bit against the reference.

Right now the harness reads flags, mode, tolerance and the reserved values, then builds the price, weight and tag arrays. It runs reference::hlop on copies of the prices and weights and then calls Hlop directly. If flags bit 0 is set, it instead calls Hlop twice with null arrays, once with -given and once with INT32_MIN, and returns. None of these calls control the floating-point environment. The other harnesses are getting the same treatment: they draw an environment once per input with fuzz_input::host_for(data, size) and wrap each library call in fuzz_input::as_host. I'll follow that pattern so all targets behave the same way.

I draw the host once, right after the input is parsed, and keep a const reference to it. Only the Hlop calls go inside as_host. reference::hlop must stay outside, because it is the oracle and should compute in the harness's normal environment. The same goes for the same_bits checks. The two empty-count calls become a loop over {-given, INT32_MIN}, with each call wrapped on its own. Hlop returns nothing, so unlike CheckLevel there is no result to capture inside the lambda. The lambdas capture by reference, so the vectors are changed in place as before.

The header comment gains a note that every call runs in the drawn host environment. What the fuzz target must still pin down is unchanged: prices, weights and tags have to match the reference under every drawn environment, and the null/non-positive count paths must not touch memory. Whether as_host fully restores the environment afterwards, including before the comparisons run, is something I still need to check in fuzz_input.